Records in the file carry nothing that shows whether their stored values are still the ones that were written, so a damaged or altered row reads back as if it were fine. Each record should carry a checksum of its values, written along with it, so that it can be verified. Files written by the current format version have no such checksums. They should still open, and opening one for writing should bring it up to date. Files older than that may now be turned away.

The schema today has meta, fields and a records table with one untyped column per field, plus "sealed" in a protected file. The format version is 2, and version 1 is still accepted: a plain version 1 file reads the same as now, and a protected one is refused. The header comment describes that rule. Nothing in a records row lets a reader tell whether its cells are still the ones that were written. So I am adding a "sum" column (ChecksumColumn) that holds a per-record checksum computed by a separate RecordChecksum unit, and raising the format to version 3. Version 2 becomes the oldest version read, and version 1 drops out, so the comment about version 1 goes away.

Layout gains a version and a hasChecksums flag. readLayout sets hasChecksums from the version, and checkColumns expects the sum column only when the flag is set, so a version 2 file still passes the column check. I considered making the column optional in the check and skipping the version bump, but then a file with half-filled checksums could not be told apart from an old one. The new addChecksums function adds the column, fills it over the stored columns in the same order RecordChecksum covers them, and marks version 3. The caller has to pass recordColumns, because only the database side knows the column order, including "sealed" for a protected file. The opening code does this inside a transaction when it reopens for writing, and rolls back on failure. A read-only open leaves a version 2 file untouched. Updates also need to write the checksum: updateSql computes it from the same placeholders, and a single-field write takes the other cells as stored.

Tests should cover these cases: a version 2 file opened read-only stays at version 2; opened for writing, it gains correct checksums for both plain and protected layouts; version 1 and anything above 3 are rejected; and a newly created file has the NOT NULL sum column.